Reading an exported menu CSV back in needs stricter number reading than the value conversion code gives today. Only decimals read as doubles are handled now. Integer columns can be decimal or "$"-prefixed hexadecimal, and float limits must land exactly on the single the device holds. Three readers are wanted. ParseInteger reads a decimal over the full 64-bit range. ParseHexadecimal reads up to 16 hex digits as a 64-bit pattern, so "FFFFFFFFFFFFFFFF" is -1. ParseSingle rounds to the nearest single and also takes inf and nan. Each should refuse partial or malformed text instead of guessing.

Right now ParseDecimal does everything inline. It trims spaces and tabs from both ends, drops one leading plus because from_chars takes no plus, and refuses a plus followed by another sign. It then runs from_chars into a double and refuses any error, any leftover text and any non-finite result. The CSV reader needs the same trimming and sign rules for integers, hexadecimal and singles. Copying that prologue three more times would let the rules drift apart, so I'm moving it into one helper, NumberText. A small ReadNumber template then does the from_chars call and the full-consumption check for any number type. Its variadic Base pack carries the radix for integers and stays empty for reals, because the floating-point overload of from_chars takes no base.

The obvious shortcut is to build everything on ParseDecimal and convert, but that is wrong in several ways. An int64 routed through a double loses exactness beyond 2^53. It would also accept "1.0" as an integer. A single made by narrowing a double risks double rounding. Reading straight into int64_t and float with from_chars avoids all of this. For float, out-of-range text such as "3.5e38" comes back as an error and so as nullopt. from_chars also accepts "inf" and "nan" on its own, which ParseSingle is meant to allow, so only ParseDecimal keeps its isfinite check.

For hexadecimal I read into uint64_t and cast, so a full 16-digit pattern keeps its bits and becomes -1. An unsigned from_chars refuses a minus, so "-1" fails. "0x10" stops at the x and fails the end check. Seventeen digits overflow and fail. The "$" prefix is the reader's business, not this function's.

The tests should pin down several cases. Blanks and a plus are accepted around an integer, and INT64_MIN parses. Refused integers are "", "1.0", one past INT64_MAX, "0x10", "+-1", "1 2" and "$10". On the hex side, " ff " and the all-F pattern parse, and "", "-1", "10000000000000000", "0x10" and "FG" are refused. For singles, FLT_MAX written with 15 significant digits still rounds to FLT_MAX, "0.1" equals 0.1f, "-inf" and "nan" parse, and "", "3.5e38", "1,5" and "abc" are refused. ParseDecimal's behaviour has to stay unchanged.